The podcast feed's enclosure element carries only a url and a type. It gives no length, so podcast clients and feed validators lack the recording's size. Each enclosure should state the byte size of the recording file at the feed's rate.

The RecordingSiteTest case that adds a recording checks the feed for an enclosure with only an escaped url and type="audio/mpeg". RSS 2.0 expects a length attribute on enclosures, and podcast clients use it. The size also has to be the one for the rate the feed is built for, because each rate folder holds its own encoding of the recording. The other site test now checks two copies, 5000 and 3000 bytes, and feedparser should report the matching length per kbps with no bozo flag. Other server changes probably come with this, such as byte-range support, but they still need a separate look.

In this test I derive the expected length from ReadWholeFile(rate.file).size(). A hard-coded number would break whenever the fixture's encodings change. The attribute order has to be url, then length, then type, matching the shared Feed helper, which now takes a length that defaults to "0". That default probably covers feeds whose recording file is absent, and those tests keep working. The test should pin the exact enclosure text per rate, including the &amp; escaping that already exists.